This export test file opens exported videos with libavformat through its own private helper, which reads the frame size and time base. The shared export test support already has a read-back helper that opens the same files and reads the same stream fields. Keeping two readers means two places to maintain FFmpeg calls, and this file has to include FFmpeg headers directly. I want the test to use the shared read-back, and the test's checks to stay unchanged.

The test file has a local ReadVideoShape helper and an SVideoShape struct. The helper opens the file with avformat_open_input and picks the best video stream. It takes the size from codecpar. It counts the time scale as time_base.den only when time_base.num is 1, and otherwise gives 0. The exporttest namespace already has ReadBackVideo filling SVideoReadBack, with nWidth, nHeight and bYuv420 read from the same stream parameters. The only thing it lacks is the time scale.

So I will add nTimeScale to SVideoReadBack, with a default of 0, and set it in ReadBackVideo using the same rule as before: den when num is 1, else 0. Then I delete the local struct, the helper, and the extern "C" avformat include. The test calls exporttest::ReadBackVideo and compares QSize(shape.nWidth, shape.nHeight) against 320×240. The time-base assertion further down should probably read shape.nTimeScale the same way as before; I need to look at it. I could instead keep the local helper and only drop the duplicated include, but that leaves two readers that can drift apart. ReadBackVideo also decodes every frame, which costs more than the old probe did. For a 320×240 test clip that cost seems acceptable.

One behaviour difference is worth checking. The old helper returned false only when the file failed to open or no video stream was found. ReadBackVideo may reject cases the old helper accepted. Its return condition needs a look so that the QVERIFY still means what it meant before. The test should still pin down the 320×240 size and the time scale that matches 12 frames a second. The build setup for this test may also no longer need to link libavformat directly.